Long notes misbehave with Qt's stock layout. After a resize, an edit made while the layout is still being built in timer steps can leave everything below it with no height, so that part cannot be seen or scrolled to. Finding the block at a screen height must also lay nothing out, because paints ask at every frame.

Today block_at first halves over the blocks to find the last one with a layout, because Qt lays out from the top. It then halves again over blockBoundingRect to find the last block whose top is at or above y. Inside a table it can stop in another cell of the row. The editor adds restart_cut_layout to work around the half-finished layout: on every layout update it resets the page size whenever the last block has no lines. Both are workarounds for the stock layout. I am replacing that layout with our own NoteLayout, which keeps an index of block heights and lays a block out only when it is looked at. block_at then asks the layout directly and returns the first block of a table when y falls in one. The restart hack, with its m_restarting_layout flag, can go.

Documents without NoteLayout still need an answer. For those, block_at falls back to hitTest with FuzzyHit and findBlock. blocks_between uses the layout's table_of where it can, and widens to the block just outside the table.

The tests have to install NoteLayout. They should check that block_at agrees with the layout's hit test once the layout is complete. They should also check that block_at at 0, at 1e9 and at some point between returns the first block, the last block and a later block respectively, without laying out any more blocks.